Scene text stored in the data archive is handed to the scene reader as it is. A damaged or hostile archive can make the program hang or exhaust memory instead of failing cleanly. Examples are a group that contains itself, text that pulls in an outside file or inlined URL, and shapes whose declared counts imply billions of elements. A file reference can even point at a pipe with no writer, so the reader waits forever. Each of these should be reported the same way as other damage: a box naming the damaged list, then exit code one.

The damaged-archive test walks a table of cases. Each case either rewrites a scene text list through SetSceneText or mangles the raw bytes. Each one expects the program to show a box that starts with its expected text, such as "Archivio danneggiato: lista N" or "File di dati vuoto: ", and then end with code one. The scene-text cases so far cover text that simply does not parse, such as a truncated Cube. Text that parses cleanly is trusted. Parsed text can still describe a cycle through DEF/USE, a File node or a VRML Inline that makes the reader open something outside the archive, or an Array or QuadMesh whose counts multiply into an amount of geometry nobody could render.

The fix belongs where the archive's scene text is loaded. That loader probably needs to check the parsed graph before accepting it. It should refuse any node that reads external data, detect a group that reaches itself, and bound the element counts that Array and QuadMesh imply. All of these should go through the same damaged-list report the parse failure already uses. Catching a hang afterwards with a timeout would be worse, because the message would not name the list. Refusing external references by node type, before anything is opened, matters most. Otherwise the reader blocks inside the open call and no later check helps. I still need to look at how the loader exposes the graph and whether other node kinds read files too.

To make the file cases bite, I create a FIFO with mkfifo in a TTempDir and name it in the scene text. A reader that opened it would wait for a writer until the test's time limit, so an accidental open shows up as a timeout rather than passing quietly. The lambdas capture the path by value so it outlives the setup.

The tests should pin down five things, each against a different list number so the message proves which list was blamed. They are the self-holding group on 3370, the File node on 3225, the Inline on 3235, the 1000×1000×30000 array on 3360 and the 100,000 × 100,000 quad mesh on 3350. Each must produce the named box and code one without opening the pipe.